The main window falls short in several visible ways. When the new-text pane is empty, the title bar shows the application's name or the window manager's "no name" instead of nothing. Tab inside a text pane types a tab rather than moving focus through the designed order, and there is no other way to type a tab. Frame captions are not drawn in the designed style, with the frame's line running through the caption. The greyed shingle-length field is hard to read. Screen readers get no names for the panes or that field. Long character and word counts run into each other.

Today an empty caption reaches the window as an empty title, and the existing test checks exactly that through windowTitle(). Qt and the window manager treat an empty title as missing, so the title bar shows the application name or a placeholder. I want the window's caption() to stay empty, because that is what the program means, while the title handed to the platform is one that draws as nothing. A zero-width space does this. Doubling "[*]" only deals with the modified marker, so it cannot cover the empty case. I plan to keep that string as a named constant, because the clear-all test collects every title change. It should then expect that constant followed by "Palimo Suite...", and no longer an empty string. The new test sets an application name first, so a fallback to it would be caught, and it checks that typing "x" brings back a normal title.

The text panes are rich-text editors, so they take Tab for themselves. The designed order is the three panes, then Check1, Command1, Command3 to Command6 and Command2, and it wraps back to the first pane. The test walks it forward with Tab and backward with Shift+Tab, with the auxiliary pane shown after a Timer2 tick. It also checks that no pane picks up a tab character and that the new text is unchanged. Ctrl+Tab then becomes the way to type a real tab. Its test checks the text becomes "ab\t", focus stays on the pane, and the caption follows.

The frames are plain group boxes today, drawn however the current style likes, so the caption does not sit on the line the way the design has it. I will give them their own frame widget with a caption rectangle. I don't want to fight each style's group-box metrics. The grab test has to allow for device pixel ratio, since QT_SCALE_FACTOR may be set. It finds the top line to the right of the caption and expects it within one logical pixel of half the font height. It checks that the caption's ink crosses that line and that every visible child sits below it. It also requires the inside to be exactly the window colour (0, 64, 0).

For the disabled Text1 field I want a fixed disabled text colour, a mid grey. The test requires a contrast of at least 3 between disabled Text and Base in the palette. It requires the same between the drawn glyphs and the background sampled at the field's right edge. For screen readers, each pane gets an accessible name for its role, since it has no caption of its own. MakePane takes that role as a new argument. Text1 gets "Длина шингла". Buttons, labels and group boxes must report their visible text as their name.

The figures row is Label5, the slash Label7 and Label8. Short counts must keep their designed twip positions, so the start values 211/28 and an empty word count stay put. Longer counts must move apart without leaving the frame. The bounds are starting right of Command2 plus 4 and ending before the frame's width minus 2. Every label must be wide enough for its text, with more than 2 pixels between the pieces. I will put this layout in a small helper, so the test can call it directly with hard cases like seven eights, along with the auto-sizing setter.

Last, an end-to-end test puts 2001 five-letter words into the new-text pane. After a Timer3 tick it checks the labels read 10005 and 2001 and are still apart. This guards the real update path, not just the helper.